On Plus boxes the main window can only light each fan on its own. There is no way to start the effects that run across all fans together. Users need a button on the main view, shown only for Plus boxes, that opens an "All Fans" panel. In that panel they choose a series light mode, colour mode and speed. Closing the panel returns every fan to its own lighting.

The main view header declares the box bar, info view, keypad, carousel, settings menu and classic fan views, but nothing for a series panel. The whole-window controller therefore has no widget to wire the series effects to. I am adding a forward-declared InSeries, owned by MainView and exposed through seriesView(). Outside code can then connect it to the Plus engine and effect timers without MainView knowing about them. That matches how infoView() and carousel() are already exposed.

MainView also gets the button that opens the panel and a receiveCloseSeries slot that hides the panel when it asks to close. buildSeries and fillSeriesNames are private helpers. The names are refilled from the existing mode, colour and speed name lookups whenever the language resets, so the panel follows translation. setBoxType has to hide both the button and any open panel when the box is not Plus.

Tests should check that the button opens the panel and that the pickers wrap around. They should also check that a series mode sends lighting reports and starts the meteor timer, and that closing the panel restores the per-fan state.